The engine's per-sample rendering costs more than it should, and the output stage is a clear case. Every sample of both channels goes through the output soft clip and the output peak update one at a time. Yet in normal playing almost all samples sit well below the clip knee, where the clipper changes nothing.

I want quiet and moderate material to take a much cheaper route through this stage, so the plugin uses less CPU. The audio output and the reported output peak must stay exactly as they are now, including for NaN samples and for chunk lengths of any size.

In renderChunk, after the wet and dry paths are mixed into left and right, and after the looper runs when loopOnTop is set, one last loop walks every sample. For each one it calls softClip on both channels with outputKnee and outputWidth, then folds the larger absolute value into outPeak. The loop has a branch and two clip calls per sample, and the compiler cannot vectorise it. The comment I am writing for the new path assumes softClip passes a sample through untouched when its magnitude is at or below the knee. I still need to confirm that in softClip itself, at the knee value too, because the fast path will depend on it exactly.

Under SSE2 I plan to take four samples at a time. I get the absolute values by clearing the sign bit with andnot against -0.0f. I then compare both channels to the knee with cmple. If all four lanes of both channels pass, the samples stay as they are and only a running vector peak is updated with max_ps. If any lane fails, that group of four falls back to the existing scalar code for those indices. Any leftover samples, and every sample on a build without SSE2, run through the unchanged scalar loop, which now starts from a shared index i.

I prefer this over vectorising softClip itself. The clip curve would have to be reproduced lane by lane, and it would be harder to keep the result bit-identical. Testing the knee and leaving the rest to the scalar code costs little, and the output cannot change.

The peak needs care. The vector accumulator starts from the current outPeak, and the scalar fallback keeps updating outPeak on its own. At the end I store the four lanes to an aligned array and fold them into outPeak with std::max. NaN is the tricky case. cmple is false for a NaN lane, so a NaN never reaches the vector max and always goes down the scalar path. There, std::max(outPeak, NaN) returns outPeak, so NaN is ignored either way. Without NaN, max is order-independent, so combining the lanes and the scalar results in a different order from the serial loop gives the same value. Because the comparison is cmple rather than cmplt, a sample exactly at the knee counts as passing. That is only correct if softClip is the identity there, which is the point I still need to check.

The rest is small. The file needs the SSE2 intrinsics header, so I need to check what it includes now. The new function-scope i must not clash with any later use of i in renderChunk. The earlier loops declare their own i inside the for, so those are fine. Separately, I hoist the dryL and dryR pointers up to just after cleanInputs. The mixing loops then index raw pointers instead of calling dryLeft[(size_t) i] each time, the envelope and the looper take the same pointers instead of dryLeft.data(), and the later definition of the same pointers goes away.

A test should run chunks through the old scalar loop and the new path and require bit-identical left, right and outPeak. It should cover silence, signals just under the knee, exactly at it, negative values at the knee, groups where a single lane crosses the knee, NaN and infinity in single lanes, and counts of 0 to 3 and other lengths that are not multiples of four.